Buffers returned to the shared buffer pool stay idle for the life of the process, so memory from a short burst of large allocations is never given back. Idle blocks that go unused for a while should be released automatically, with the work done on the program's main thread as part of its normal message loop. Starting this from any other thread should be refused.

As far as I can tell, the shared pool keeps every deallocated block on its idle list, keyed by size, and nothing ever ages it out. I want that trimming to be driven by the main thread's message loop: a timer message there trims the pool every `TSGSmartBufferManager::TrimIntervalMs`, so no extra thread is needed. Starting it must be refused off the main thread and must be harmless to repeat. Knowing which thread is the main one needs `MainThreadID`, which the clock generator records at static init. I am moving that out of the clock generator and into the store. The clock-generator and notify-thread sources then take it from `SGInternalStore.h`.

A side effect is that the main loop now carries trim-timer messages as well. The notify-thread test's `Pump` counts everything it dispatches, so it should count only messages for `TSGMainWindowNode`'s window. The new test uses a manual message clock so the timing is exact. It also uses a block size no other test touches.

The test should pin down these points:
- starting from another thread fails;
- starting from the main thread succeeds, and succeeds again on a second call;
- after eight intervals, one idle block of that size is still held;
- after the ninth interval, the entry is gone and `IdleCount` reports -1.